Every title search walks all the titles in the catalogue, byte by byte, and the web catalogue repeats the same search each time a class pages through its results. Repeated searches on the same books should be quick. The results must not change: a search must still find exactly the books the SQL LIKE statement finds, in the same order, including for awkward GBK text. That includes a trailing byte that reads as an ASCII letter, two characters whose inner bytes spell a third, four-byte characters, mixed letter case, and literal % and _. The tests must check that both kinds of search agree with the statement.

Today `FindsWhatTheStatementFindsInTheSameOrder` reads one index and, for each text in a fixed list, compares `matchTitle(text)` with `scanned(database, '%' + text + '%')`, the rows the real statement returns. That was enough while `matchPattern` had only one way to search. Now the index builds a gram table of characters and pairs from `m_books->titles`, but only at the second search of a book table. The `searches` counter in `titleGrams()` returns null the first time, because a command searches once and one walk costs less than building the grams. So one index reused through the loop would walk for the first text and use the grams for the rest. Each path would be tested against only part of the list.

I want every text checked both ways. Before the loop I make one throwaway search for "xyz" and expect no hits. That spends the first search, so no search on `index` in the loop is its first, and each one reaches the grams unless `candidates` gives none. Inside the loop I read a fresh `TitleIndex::read(database)` for each text and search it once; its first search walks every title. Both results must equal the same expected list, which I compute once per text. Reading an index per text costs something, but the list is short. The anchored whole-pattern loop and the last two checks stay as they are.

The gram path is correct only if `candidates` never leaves out a title that holds the text. False positives are fine, because `holds` confirms each candidate with `memmem` plus `startsCharacter`, so a match on a trailing byte cannot count. A fixed list can miss gaps in the table, so I also add a randomized test, `GramsFindWhatTheStatementFinds`. It builds 300 books whose titles are one to eight characters drawn from a small alphabet of the trouble cases: 丄 and 丅, whose bytes misread as ASCII or as another character; 一 and 灰; A, a and 1; the four-byte 𠀀; and 红楼梦. It then checks 150 random texts of one to three characters against the statement.

I split the alphabet on high surrogates so that 𠀀 is never cut in half. The mt19937 gets a fixed seed, so a failure reproduces. Each expectation prints the text it searched for. A search for 红 before the loop spends the first search, so the loop exercises the grams. A small alphabet makes many titles share many grams, so short and repeated texts are common. Those are exactly the ones where an off-by-one in pairs or in character boundaries would show up.

Other parts of the project change alongside this test. The web catalogue keeps recent hit lists per index. It also groups copies by `titleGroup` instead of hashing decoded titles. Neither is exercised in this file, and both probably need their own tests.